The header comment lists TextSize and TextUnit among the font settings but never says how they relate. Readers can't tell what unit TextSize is in or what TextUnit changes. The comment should say that TextSize is in points, or in pixels when TextUnit is 1, so people setting fonts on controls get the size they expect.

The header comment lists the settings the host consumes itself, including the font ones TextFont, TextSize, TextUnit, Bold, Italic and Underline. It names TextUnit without saying what it does and leaves TextSize's unit unstated. Anyone writing layouts has to read the font-handling code to learn that TextSize is normally points and switches to pixels when TextUnit is 1. This is a documentation-only change. I add a parenthetical on TextSize describing the points/pixels rule and keep the rest of the list and the setProperty paragraph as they are.

I should still check that the implementation really treats exactly TextUnit == 1 as pixels and every other value as points. If some other value means something different, the wording has to say so. No behaviour changes, so there is nothing new for a test to pin down. An existing test that sets TextUnit to 1 and checks the resulting pixel size would confirm the comment matches the code.